The start-up check run (--check-start) reports the program folder, the language file, the window title and the first menu's caption, but it says nothing about printing. Printing is being moved out into a module that only loads the first time something is printed. So a build or install that is missing that module still passes the check and only fails when a user prints. The check should report whether the print module loads, and it should fail when it does not.

The check-start branch in main builds every window and prints the program folder, the language, the title and the first menu's caption. It then returns 0 or 1 depending only on languageOk. Printing used to link Qt's print support straight into the program. ReportActions::print is now changing to resolve a print function from a lazily loaded shared library through programModuleFunction, using kPrintModule and kPrintWithDialogSymbol from ui/report/PrintRequest.h. Once that happens, nothing at start touches the module, so a missing or broken libquorva-<name>.so would go unnoticed until the first print. The check is the place to catch that. I will call programModuleFunction with the same name and symbol the print path uses, not just test that the file exists. That way the check also covers a library that fails to load or lacks the function, and programModuleFunction's error text ("not found (looked for …)", the loader error, or "has no …") tells the user exactly which one it is.

The check prints a "print module:" line with either "ok" or that error, and the exit code becomes 0 only when both the language and the module are fine. The option's help text has to describe this new line and the new way to fail. Loading here also caches the library for later use, which is harmless because modules are never unloaded. A test should run --check-start once with the module reachable and once with it missing, for example through QUORVA_MODULE_DIR. It should confirm the "ok" line in the first case, and the error line plus exit 1 in the second.